When an install fails partway through, the wizard has no way to say so. The Installing page shows "Installing" or "Undoing Changes" and nothing more. A user who hit a bad folder or ran out of space gets no path back to fix it and retry. Setup should tell the user plainly that installation failed. It should never move on to Completed, and it should let the user go Back to the Install Folder page, with earlier choices such as the accepted license kept, so they can try again or Cancel.

Today `WizardFlow` tracks only `undoing_` for the Installing page. `Buttons()` on that page returns Back disabled, Next disabled, and Cancel enabled only while not undoing. `Back()` returns false for every page except Folder and the ones before it. `PageTitle` picks only between "Undoing Changes" and "Installing". `WorkFinished()` moves Installing to Finished, and Uninstalling to UninstallDone. So a failed install has no state of its own, no title, and no way back.

I'll add a `failed_` flag set by a new `WorkFailed()`, and only while on the Installing page. The window will call it when it learns the install failed. While failed, Buttons() enables Back and Cancel and keeps Next disabled. I'm giving failure its own flag instead of reusing `undoing_`. A user-cancelled undo and a failure read differently to the user, and failure must also allow Cancel. Back from Installing goes to Folder and clears both `failed_` and `undoing_`, so a second try behaves like the first. License acceptance is not touched. The failed title wins over the undoing title when both are set. `WorkFinished()` has to leave a failed install on Installing. I need to check that it guards on `failed_`, since the test expects the page to stay put after it.

`PageTitle` and `WindowTitle` gain a `failed` parameter, defaulted to false in the header so existing callers still compile. The test should cover this sequence: cancel, then fail. The title should read "P Setup: Installation Failed" and the buttons should show back on, next off, cancel on. A later WorkFinished should leave the page unchanged. Back should land on Folder with the flags cleared and the license still accepted. Next from there should start a fresh install where Cancel works and Back is refused.